Opening files in the copy that is already running has several gaps. A file whose name contains a line break never gets handed over. The socket can end up in the shared temporary folder. Neither side checks who is at the other end. Opening the same file twice in one hand-over opens it twice. The running copy also reacts while it is still reading the connection. What I want instead: any non-empty path arrives, in order. Only a copy run by the same user is accepted. Paths already waiting are not repeated. The window comes forward and files open only after the sender has been answered and released.

Today a second copy connects to the socket and sends one framed message per item. Each frame has a 4-byte big-endian length and a kind byte: 'A' to come forward, 'O' plus UTF-8 text whose first line is the path. The server caps bodies at kMaxBodySize and queues a Message per frame. It emits pathReceived and activationRequested from dispatch. Because a path is only the first line of the text, any path containing a line break is skipped by the sender. socketPath uses the runtime folder when there is one. Otherwise it falls back to the temp folder with the uid appended, which is a shared place. Nothing checks the peer's identity.

I want the whole hand-over in one message, with each path carried as raw bytes, so nothing about the content has to be special. I'll put the encoding in its own header so the server, the client and the tests share one encoder and decoder. I'd rather do that than keep patching the line-based scheme, for example by escaping newlines. The single frame also removes the separate activation message: one hand-over means one activation.

socketPath will resolve inside a folder private to the user, and it returns empty when no such folder exists, instead of falling back to temp. Both sides compare the peer's user id to geteuid, and the client treats a mismatch like no copy answering. On the server, receive reads the complete message, hangUp replies with one byte and closes, and only then does take queue an empty entry (activation) followed by the paths. m_waiting drops a path that is already waiting. m_dispatchQueued makes dispatch run later from the event loop, and m_dispatching keeps emissions from nesting. Because order now matters, activationRequested is declared before pathReceived, and the header comment says so. The client writes, waits for the bytes to go out, and disconnects. Its bytes stay in the connection, so the server can still read them after the client exits.

Edge cases: an empty path is simply not sent; a message may arrive one byte at a time; a duplicate inside one hand-over appears once. The tests should pin these down. The process test should send paths including one with a line break and a repeat of a.htm, then expect the first four paths in order and exactly one activation. The byte-by-byte test should rebuild one encoded message with two paths. Tests for the old frame kinds and size limits need to be rewritten for the new message.